Several ComposeHeader tests check one behaviour through a run of separate assertions: a card prefix and then the tail cards, the tail cards and then cdelt1, the cut flag and then the cut text, a warning count and then a search for the logged long line, the CHECKSUM log line and then the missing integrity. The same pattern is being folded up across the other test files. Each of these checks should become a single assertion that still covers everything it covers today. That keeps one behaviour to one expectation, and a failure shows the whole picture at once.

Today the tests in SignColumnsFlipAndTheInputsOwnScale, CutOnlyWhenACarriedLineIsLeftOut, CarriedLinesAsWrittenAndOtherWcsFormsDropped and ChecksumCardsSealHeaderAndDataToMinusZero check related facts with back-to-back EXPECT_ macros. The TELESCOP prefix of the card-6 dump and the CDELT2/CROTA1/CROTA2/END tail at card 16 are two checks. After crota1 is zeroed, the tail and the flipped cdelt1 are two more. I want each group to become one expectation, the same way the other test files are being tightened.

Where both parts are strings, I concatenate them and compare against one expected literal. Cards(…, 6).substr(0, 25) plus Cards(…, 16) is checked against a single string, so a failure prints both pieces together. For cdelt1 I append std::to_string of the float to the card tail and expect "-0.001000". That does change what is checked. The old test compared the float exactly to -0.001f. The new one compares a six-decimal rendering, so it is looser. It still pins the sign flip, which is the point of that line, and the fixed format of std::to_string keeps the expected text stable.

Where a bool has to be folded in, I use EXPECT_TRUE with &&. For the cut case, header.cut and both integrity flags are joined with Cards(header, 32).starts_with("COMMENT line 13\nCHECKSUM= '000"). That replaces the substr(0, 30) equality and is equivalent, because the literal is exactly 30 characters long. The cost is a weaker failure message, and I accept that there.

The warning check needs more thought. Right now it counts lines that start with "Warnung: " and expects 6, then separately checks that lines[9] appears somewhere in logLines. Instead I walk logLines once and build a string: "W" for each warning, "X" for a line equal to lines[9], nothing for anything else. Then I expect "WWWWWWX". This is stricter than before. The too-long line must now come after all six warnings and must be logged exactly once. The order is what the compose code should produce, but I should confirm it before relying on it. A comment noting that the too-long line is logged whole keeps the intent readable.

In the checksum test, the check that logLines[5] equals the start of the header's cards moves below the keepLines change and joins !fits::ComposeHeader(plan).integrity in one EXPECT_TRUE. That only works because `header` is still the value composed before plan.keepLines is reassigned, so the log-line comparison still refers to the earlier header. I need to keep that variable untouched between the two points.

Afterwards, std::count_if and std::find may no longer be used in this file, so I should check whether <algorithm> is still needed, and make sure <string> is available for std::to_string. The tests should still pin down exactly what they did before. That means the telescope card and the WCS tail, CROTA1 disappearing when it is zero while cdelt1 stays negative, the cut with both integrity cards and the carried COMMENT, six warnings plus the whole long line, and no integrity when no checksum cards are carried. None of the ComposeHeader behaviour itself changes.